The browse-edit tests still reach straight into Qt. They pull the line edit and tool button out of the control, send raw key events and compare Qt geometry and focus policy. That ties them to one toolkit while the framework's controls are meant to stand on their own, so they cannot run on another widget set. Rewrite the tests to drive the field and its folder button only through the framework's own control interface. They must still cover the same behaviour: focus, picking, cancelling, typing without events, error display and button placement.

Right now the tests in this file include the browse edit from framework/ui and take Qt objects out of it. LineEdit() and FolderButton() hand back a QLineEdit and a QToolButton. The tests call click() on the button and build QKeyEvents for "/tmp" plus Return. They read focusWidget() off the window and check parentWidget(), geometry() and focusPolicy(). Everything they claim about the control is true only because Qt happens to be underneath. The headers are moving to framework/controls, and the window and other tests are losing their Qt includes as well. Tests written this way would stop compiling and would also pin the wrong thing.

So I'll express each check through the control and its peer. Clicking becomes EditPeer().ClickButton(), typing becomes EditPeer().TypeText(), and focus is SetFocus() and Focused() on the controls themselves. The other option is to keep a Qt-only backdoor for the tests. That would keep the old widget types alive in the framework's public surface, and the point is to drop them.

The focus test needs extra care. Before, it put focus on CheckBox1 and trusted that it arrived. Now I want an ASSERT that CheckBox1 is focused, because otherwise "the field is focused during the pick" could pass vacuously. The onPickFolder hook then reads DirectoryDlg->Focused(). The old suite had a separate claim that the button has NoFocus policy, and I can't express that without Qt. Instead, after the click I check that the field still holds focus. That is the behaviour the policy existed to guarantee. The trimming of " \t/data/old veld\r\n" and the single "change" event stay as they are.

Typing gets a harder input than "/tmp": "C:\\tmp äö\n". It has a backslash, non-ASCII letters and a trailing newline that should act as Enter and not end up in the text. That checks the peer's text path handles UTF-8 and line ends the way real keystrokes would. The expected Path() is "C:\\tmp äö", and still no events and no folder request. The cancelled-picker and failing-handler tests only change how the click is made.

The placement test can't ask for a parent widget any more. I take ButtonBounds() as a TRect in field coordinates and check width 18 and a right edge between Width() - 4 and Width(). Top must be at least 0 and Bottom() at most Height(), so the button lies inside the field. The old bound was right() <= width - 1 with Qt's inclusive right edge. TRect::Right() is probably exclusive (left plus width), so the bound becomes <= width, and I should confirm that against TRect. I'm also adding a check that CaretBlinkTime() is 530, so the field keeps a fixed, predictable caret rate instead of whatever the toolkit defaults to.

Elsewhere the same move is needed. The Form2 and merge-failure window tests click the folder button and ButtonSTART through peers (ButtonPeer().Click()) and take their includes from framework/controls and framework/dbcontrols. The data-bound progress-fill test reads pixels through Peer().Grab() and resolves colours through WidgetSet(). The symlink spelling in the merge test becomes optional, since Wine doesn't let a test create one. Tests that relied on QTimer to click Quit inside the running loop need a framework-level replacement too, and that still needs a look.